Extracting many files costs more system calls per file than it needs to. Each file's target is looked at once to see whether something is there and then again to see whether it is a folder. In handle mode the output descriptor is duplicated and closed as an extra step. An existing target is put in place by first trying a free name before replacing. Large extractions, especially over an existing tree, pay for all of this. The results must stay the same: existing files and symlinks are replaced and never followed, folders are refused, and failures are reported as they are today.

Today BeginFile asks platform::pathExists whether the target is there and notes an absent target in FAbsentTarget. PrepareOutputPath then skips its folder check only for that absent target. For every existing target it calls platform::dirExists, which is a second lookup of the same path. In handle mode CreateOutput gives the extractor a descriptor made with F_DUPFD_CLOEXEC from the pending file's descriptor. FinishFile closes that copy through CloseOutput and reports kMsgCloseError if the close fails. p.file.commit(p.target) then puts the file in place and does not know whether BeginFile already saw something at the target.

I can get everything the later steps need from one lstat in BeginFile. A zero return means something is there. S_ISREG on the result says whether it is a plain file, and lstat does not follow a symlink. I keep a second remembered path, FPlainTarget, next to FAbsentTarget and clear it at the start of each run and for each file. PrepareOutputPath can then skip dirExists for a target already known to be a regular file. A symlink or anything other than a regular file still gets the folder check, so "a folder stands where the file goes" is still reported where it should be. The stat buffer starts zeroed and S_ISREG is only tested when Exists is true, so a run that does not write never sets FPlainTarget.

For the descriptor, I hand the extractor the pending file's own descriptor instead of a duplicate. That changes who closes it. FinishFile must spot that Handle is FPending->file.fd(), set Handle to -1, drop the stream and leave the close to the commit. DiscardOutput must also not close that descriptor, because DropPending will. Otherwise it is closed twice and could close an unrelated descriptor that got the same number. Other handles keep the old CloseOutput path. One thing I give up is the separate close check that the duplicate allowed. I still need to confirm that commit, or what it calls, reports a failing close or write-back, so a short write is not missed silently.

For the commit, I pass whether BeginFile saw something at the target: true unless the target is FAbsentTarget. When the target was seen, the file replaces it at once instead of first trying to take a free name and then falling back. When it was absent, the free-name attempt stays, so something that appeared in the meantime is still refused as before. I keep the second argument as true and should check in commit what it means so the default behaviour does not change.

I could have kept pathExists and added a separate regular-file test. That brings back the extra lookup I am trying to remove. I could also have kept the duplicate and only reduced the stat calls. But the duplicate and its close are a per-file cost too, and sharing the descriptor is easy if each closing path knows who owns it.

One edge case is a plain file that turns into a folder between BeginFile and PrepareOutputPath. The folder check is skipped, so the refusal then has to come from commit, probably because replacing a directory with a file fails. A dangling symlink now counts as existing and is replaced. Tests should cover extracting over a missing target, a regular file, a read-only file, a symlink (replaced, not followed) and a folder (refused). They should cover handle mode for both a finished file and a failed file, checking that no descriptor is closed twice, and stream mode still passing through CloseOutput.